When two stations open the same budget row and both save it, the later save should not silently overwrite the earlier one or mix its lines into it. The later station should get the "Registro no Actualizado" message (message 8), see the other station's current values, and leave the other station's saved lines as they are. Without this, work done at one station can be lost to another station with no warning.

saveBudgetRow takes the row table, the budget code, the INOB table and the edited lines. It probably writes the row and replaces its lines without checking whether the row changed on disk after this station fetched it. So the last writer wins and the first writer's changes are lost without notice. I want an optimistic check at save time. Before writing, compare the stored row with what this station fetched. If they differ, return a Status with Code::kConflict, show message 8 through the presenter, reload the record so the user sees the current values, and leave INOB alone. Locking the row at fetch time is the other option. But these tables follow a fetch-then-save pattern with no held locks that I can rely on, so a check at save time fits better.

The important edge case is the line table. The conflict must be found before any INOB line is deleted or written. Otherwise the losing station's lines could partly replace the winner's. The test should pin down four things: the kConflict code, the last presenter title being "Registro no Actualizado", CANT on the losing table reading 5 (the winner's value) rather than the 7 it was editing, and INOB still holding exactly the one line the first save wrote, not the two from the rejected save. The test reopens INOB on a fresh table, so the count it checks is the stored one.